When an HTTP exchange fails, callers only get an error text, so they cannot tell a timeout from a refused connection, a cut connection, or a truncated body. Each failure should carry a network cause that callers and the request worker can act on, without having to parse the message.

Today the comment on Send says it raises EHttpError for every failure: name resolution, connection, time-out, certificate, sending or receiving, a non-HTTP answer, or a body over MaxAnswerBody. A body that ends before its declared length still produces an answer, and its ContentAsBytes raises. The error carries only a message. Callers such as the worker's THTTPResult get ErrStr and nothing else. I want EHttpError to expose a Failure, and I want the comment to say which causes map where. Both the connect time-out and a stretch of the request's time-out with no byte moving count as TimedOut. An abandoned request, or one that cannot be built, counts as Other. The short body raised from ContentAsBytes counts as Incomplete. I'm attaching the cause to the existing exception rather than adding exception subclasses, because one type with a field is easier to copy into a result record.

THTTPResult gains a Failure field, placed after ErrStr, which changes its aggregate order. Callers that build it positionally need a look. A successful exchange resets Failure to None. A decoding error after a good exchange is Other. Tests should cover several cases: an unreachable host gives NoConnection, an empty reply gives ConnectionCut, a short body gives Incomplete, and a silent server gives TimedOut with the exact message text. A listener whose backlog is full should exercise the connect time-out.